Our C++ sources are still wrapped at the old, narrower line width. Calls such as decode_image_memory and png_create_read_struct are split across two lines even though they would fit on one under the wider limit we now want. Reformat the decoder, its header and the tests to the new style, with no change in behaviour, so the formatter stays clean and later reviews don't fill up with whitespace churn.

The code today breaks lines at the old width. The BMP bounds check in decode_whole_bmp24 puts its `return false;` on a separate line. The png_create_read_struct call in decode_png is wrapped after the `=`. The decode_image_memory signature is split across two lines in both the source and the header. The test helpers, such as bmp_file, sdl_bmp_file, png_file and expect_same_pixels, and the png_cases tables wrap the same way, with the case tables spread one field per line. In the header, the `refusal` member's trailing comment is padded out to line up with the comments above it. None of this is wrong, but it no longer matches the line width we are moving to, probably set in the shared formatting config. So running the formatter would rewrite these files anyway.

I'd rather run the formatter over every affected file in one pass than hand-join only the lines I happen to touch. That keeps the whole tree consistent, and later real changes won't carry formatting noise. The trailing comment on `refusal` goes down to a single space, which probably follows from how the style now treats trailing comments and still needs a check against the config. The change is whitespace only. Every condition, such as `pixel_offset < 14 + header_size` and the stride division, has to keep the same tokens. No new test is needed. The existing BMP and PNG decode tests must pass unchanged, and a formatter check should report nothing to fix.